The Win32 pre-processor form cannot try a search on the index set it has just written. On Linux, kpxsearch does that, but on Windows the user has to leave the program to learn whether the set finds anything. I want an Edit > "Try a Search..." item, also on Ctrl+F, that opens a search window the user can drive entirely from the keyboard. Its article list should match what kpxsearch --list --names gives for the same set, and matches should be highlighted in the lines view. A missing set should produce a plain message, and regenerating the set should search again.

Today the form tests expect the Edit menu to end at position 6 with "Ignore &Accents", preceded by a separator at 5. The accelerator table holds exactly eight rows: Ctrl+Z/X/C/V and the Alt+Back, Shift+Del and Ctrl/Shift+Ins alternatives. The new command, ID_EDIT_TRY_SEARCH (1023, which is 0x3ff), is routed through CMainFrame into CTarvikView::OnEditCommand and on to the controller's OnTrySearch. So the menu check has to move: "Try a &Search...\tCtrl+F" goes at 6, a separator at 7, and Ignore Accents at 8. The accelerator list gains "8:70:3ff", which is Ctrl with 'F' on the new command.

The first trap is the DialogAnswerer. It answers any visible "#32770" window of this process that is not the one it answered last. The search window is a modeless dialog of that class, so the answerer would read it as a box and dismiss it under the tests. I make it skip the window whose caption is "Try a Search"; the tests drive that window themselves. Matching on the caption is crude but enough here: no message box uses that text.

I want the search test to go through the real input path rather than posted messages. Ctrl+F has to pass through the accelerator table, and Tab, Down, Return and Escape have to pass through the dialog manager. The view's PreTranslateMessage now asks the search window first, and only SendInput exercises that chain. So I add a Press helper that synthesizes key down/up with optional Control. A SearchDriver that types key sequences while pumping messages, reads the search window's fields and list, and finds the window through app_->view().search_window(). SearchDriver derives from Win32FormTest only to share the fixture's statics. The tests themselves stay TEST_F of the form fixture so that they run before the QUIT test closes the program.

For agreement with Linux, I read search.out from KPX_FORM_REFERENCE. Its first line is the count, and the rest are NUMBER<TAB>NAME lines. The window shows each row as the number, two spaces, then the name, and the result line as count plus " articles". The test depends on the runs' test having written "copies", so I assert that first, and I skip cleanly when the reference is unset.

After typing "harbour" and Return, seven Tabs should land on the article list. That count depends on the dialog's tab order, so it is a deliberate pin: if the order changes, I want the test to say so. Down selects row 0. The search window's shown_lines() must then hold a highlighted piece. I also count pixels equal to CSearchDlg::kHighlight in the first row of the lines view and require more than 20, so the highlight is actually painted and not just flagged. Escape must then destroy the window and drop the controller.

A second test covers the failure path and the rebuild path. With the index path set to "nothing", opening the window through WM_COMMAND and clicking Search must show "No index set in nothing: generate the index files first." with an empty list. Setting the path back to "index" and clicking Generate should answer the run's boxes, and SearchAgain should then refresh the open window: the result must end in " articles" and the list must be non-empty. IDCANCEL closes the window. Anything beyond this, such as the dialog template IDD_SEARCH and the plug-in lookup in SearchPluginPath, lives in the other files and still needs a look there.